Generating a Gaussian source field is slower than it needs to be on large sampling grids. The grid is first filled with zeros and then every sample is overwritten, and one exponential is evaluated per sample even though the value depends only on the radius. The generated field must stay the same while taking noticeably less time.

Right now FieldsGeneratorGaussian::GenerateFields builds its grid with MakeGrid, which zero-fills mEx and mEy. It then walks every (i, j), evaluates exp(-(x² + y²)/w²) and writes the result into both components. Both steps waste work. Every sample is overwritten, so the zero fill buys nothing. And the grid is symmetric about the centre, so the samples that mirror each other share x² + y² and get the same value. I'll switch to MakeUnsetGrid, which only sizes the matrices. Then I'll use ForEachMirroredSample from FieldOps.h, which evaluates the value once per mirrored set from x² and y² and hands each linear index to a writer that stores into the memptr buffers. The ideal lens is moving to the same helper, so it's better to reuse it than to write my own quadrant loop.

The risk is that a sample could be left uninitialised. I still need to check that the helper visits every index, including the centre row and column on odd n and the n ≤ 1 cases. A test should compare the output sample by sample against the direct formula, for both odd and even n.